Scheduling backups breaks when a word of the backup command contains a line break or another control character. Such a word can come from a backup group name or a configuration folder path. Today the crontab line that Options suggests, and the units written for the user's scheduler, carry these characters straight through. A line break then ends the line early, and whatever follows becomes a second job. The scheduler should refuse such a command with a clear message that shows the offending word readably. It should offer no line and write no unit.

Today `apply` does little before it checks availability and writes the schedule: it only handles `When::Off` by removing the schedule. `manualSetup` builds a cron line from the time and from `shellCommand`, which quotes each word through `shellWord`. That quoting escapes `%`, but nothing stops a newline, carriage return or escape character. Cron reads one job per line, so a newline in a group name or in `XDG_CONFIG_HOME` ends the line and starts another job. Units are line-oriented too, and the description goes into them as well. Quoting cannot fix this, because a crontab line has no way to continue, so the command has to be rejected instead.

I will add one check that walks every word that reaches a line: the description, the program, each argument, and each environment entry as `name=value`. It fails on the first character whose category is `Other_Control`. That category also covers tab, which is fine here. The message must not carry the raw characters itself, or it would break the very lines it warns about. So I show each control character as `\xHH` in two hex digits. `apply` runs the check right after the Off case and before `availability()`. That way it throws a `Schedule` error starting "The backups cannot be scheduled:" and nothing is written, whatever the state of the system. `manualSetup` now returns empty for Off before the check, so a bad command still yields nothing when scheduling is off. Otherwise it returns a sentence in place of the line.

The tests should cover a newline inside a group argument, a trailing carriage return, an escape sequence, and a newline inside an environment value. For daily, weekly and at-log-in schedules, the advice must hold no `\n`, `\r` or ESC and no program path, and it must contain the escaped word. `apply` must throw with the expected prefix, leave no unit folder, and report nothing installed.